The validator has only PASS, FAIL and SKIP. A fault that a host survives must either fail the whole run or go unreported. I want a separate "warned" outcome that is reported with its replay line and counted in the summary. It should not fail the run by default. Users who want it to fail can opt in with `--strict`.

Today `ValidateOptions` holds the seed, the report paths and the only/skip sets. The comment on the validate entry point promises one line per check (PASS, FAIL with its replay line, or SKIP with the reason) and then "N passed, N failed, N skipped". Neither offers a middle ground. So I add a `strict` boolean, defaulting to false, next to the other run options. I rewrite that comment to include WARN, which also carries its replay line, and a fourth "warned" count. I use a plain flag rather than a severity level because the only policy question is whether a warning fails the run.

The rest has to follow. A `Warned` status is needed. The tag table gets "WARN  ". Merging passes across stack alignments must still prefer a failure over a warning. The exit code must fail on warnings only when strict is on. The usage text needs updating, and so do the output-parsing helpers in the tests. Tests should pin down the WARN line and its replay line, the new counts line, exit 0 without --strict, and exit 1 with it.